Our command-line tools read whole-number options loosely, and each tool does it differently. A value like "2.5" or "1e3" for a frame count, station number or trace interval is cut down to an integer, partly read, or quietly turned into a default instead of being refused. Huge values can overflow, and stray spaces or a leading "+" slip through in some places. I want every whole-number option to accept only a plain integer within its allowed range. Anything else should stop the run with a message that names the option, states the range and repeats the bad value, so a typo cannot start a wrong run.

Today each tool parses integers its own way. The plot tool reads --size with sscanf on "%dx%d%c", which accepts things the pattern never meant to allow. The bench takes --frames through atoi, so garbage becomes 0 and then falls back to 300. The headless runner reads --start-station and --trace-every as a long double and then uses static_cast<int>, so 1.9 becomes 1 and very large values overflow. The app uses QString::toInt. None of them makes one clear promise about what the user may type.

Rather than patch four parsers with four sets of quirks, I am writing one shared helper. parseInteger takes the whole text and inclusive bounds and returns an optional int. integerOption wraps it and fills in an error of the form "--frames takes a whole number from 1 to 9, not 2.5". The callers then only choose their bounds: 200–10000 and 150–10000 for the two halves of the size, 1–1000000 for the frame count, and 0 or 1 up to the int maximum for the station and the trace interval. While the headless and app code is open, I am also adding upper limits on seconds, because the millisecond counters would otherwise overflow.

The tests have to pin down what the helper refuses, since that is the point of it. Both bounds must be accepted, and one past either bound must fail. A fraction, an exponent, leading or trailing whitespace, a "+" sign, an empty string, hex, and a twenty-digit number must all be rejected. A negative range such as -10 to -1 must still work, so that "-" is not simply rejected everywhere. One exact error string should be checked as well, so the message format stays stable. I am also breaking the existing rounding cases onto one line each so they read consistently with the new table.